Opening a file for reading goes straight to the system open, whatever the path names. A directory, a named pipe or a device can stall the program or fail with a vague error, and the user cannot tell why. When a save is interrupted before the new file takes the old one's place, it leaves a `name.xxxxxxxx.tmp` file beside the target, and these pile up. Reading should refuse anything that is not an ordinary file, with a reason the user can act on. The next save of a file should clear such leftovers from earlier saves, and touch nothing else.

Today `CFile::Open` maps the MFC-style flags to a `QIODevice::OpenMode`, sets the name on `m_file` and calls `open`. The one special case is write-with-create-and-replace-on-close, which goes to `OpenReplacement`. Nothing looks at what the path points to. A FIFO opened for reading can block until a writer appears, and a directory or device gives an error string from Qt that says little. The image codec side is getting a shared `IsRegularFileToRead` check in `RegularFile.h`, so I want the same test here and not a second one of my own.

The check goes before the truncate and existing-only handling, and only when the mode includes `ReadOnly`. That covers read-write opens too. Qt resource paths starting with ":/" are not on disk, so they skip it. The check writes its reason into a new member, `m_refusal`. I clear it at the start of every `Open` so that an old reason does not outlive a later attempt. Callers then need one place to ask why an open failed. `OpenFailure` returns the refusal if there is one and otherwise `m_file.errorString()`. Callers that now print the QFile error after a failed open probably need to switch to it, and I still need to find them.

For the leftovers, `OpenReplacement` already builds its names as the target plus a dot, eight zero-padded hex digits from `QRandomGenerator` and ".tmp". I move that into `ReplacementName` so that the matcher, `IsReplacementName`, sits right next to the format it must agree with. The matcher is strict. The length must be exactly target + 1 + 8 + 4, it must start with target plus a dot and end with ".tmp", and the eight middle characters must be decimal digits or lowercase a–f, because Qt's base-16 `arg` gives lowercase. A user's own "notes.tmp" or "file.backup.tmp" must never match.

`RemoveLeftoverReplacements` runs at the start of `OpenReplacement`. It scans the target's folder, or "." when the path has no parent, and removes an entry only if its name matches and `symlink_status` reports a regular file. A link with a matching name is left alone, because removal should only act on things a save of ours could have made. Every error goes through the `error_code` overloads. A folder that cannot be listed or an entry that cannot be removed ends or skips the cleanup quietly, and the save itself goes on as before. One open question is whether the same `error_code` reused across the loop can end the iteration early after a failed remove. I still need to check that.

I am not trying to tell an orphan from a replacement that another save of the same file is writing at this moment. The new file is opened with `NewOnly`, and concurrent saves of one file are already a conflict. Cleaning only on the next save, and not at startup, keeps the cleanup tied to a file the user is actually writing.

Tests should show that opening a directory or a FIFO for reading fails at once and that the reason comes back through `OpenFailure`. A regular file and a ":/" resource should still open. After a save, a planted `target.0123abcd.tmp` should be gone. A symlink with such a name should remain, as should a name with uppercase hex, a name with seven digits, and a name for a different target.